The movie players read the reader's settings from a shared global, and tests reset it by hand afterwards. The settings should belong to the program's configuration and be handed to the players. Tests then need a simple way to hand the players settings for their duration and withdraw them afterwards.

Today the players read a global PlayerSettings, and tests such as PageMovieControl flip PlayerSettings.VideoStretch and then call ResetPlayerSettings at the end. If an assertion fails before that call, the change leaks into later tests. The forms now take a TPlayerSettings reference in their constructor. The page control and the movie element's opener are made by the class factory and opener table, so they cannot be given settings that way. Instead they fetch whatever UsePlayerSettings last registered, through HandedPlayerSettings, which throws if nothing was handed over. Any media test that builds a page movie control therefore has to hand over settings first, or it fails with that error.

In the shared media test support header, next to DrivenClockScope, I'm adding a small RAII holder. It owns a TPlayerSettings, registers it on construction, and registers nullptr on destruction. It is non-copyable, because a copy would not register itself but would still unregister the original's pointer. A fixture declares it as a member, and the test then reads and writes players.settings directly, so no manual reset is needed. Tests should check that closing the movie form stores the stretch choice in the handed settings. Tests that only make forms can pass a local TPlayerSettings.